Two statements in the joiner-record decoding path are wrapped differently from what the project's formatter produces with the current column limit. Running the formatter or its check on this file flags them. The file should match the formatter's output exactly, with no change in behaviour, so format checks stay clean.

In decode_joiner_record, the parse-failure return builds a persist_error message from the path and parsed.error(). It is split across lines, with the string concatenation continuing under the persist_error call. The constitution_hash_b64 designated initializer is also broken after the equals sign, with base::b64::encode on the next line. Both wraps look like they were made for a narrower column limit than the formatter now uses. At the current limit, the formatter places the persist_error argument on one line after breaking at base::unexpected(, and it keeps the initializer on a single line.

I am only re-wrapping these two statements. The message text, the order of the concatenation, the UrlSafe alphabet, and the field order in JoinerValues all stay the same, so behaviour is unchanged. Since this is whitespace only, no new test is needed. Existing tests of the decode error message and the encoded hash should still pass, and the formatter check should report nothing for this file. Other files may need the same treatment, and they probably deserve a look.